Resolving an object by its name (for Who-Has and other name lookups) only checks the program's name table and then trend logs. Network ports, files and other objects served outside that table can never be found by name, even though they report names. Any served object whose name matches should be found, with its type and instance. Separately, turning a BACnet date and time into calendar fields is written out twice, in trend logs and in time synchronisation, with slightly different checks. Both places should refuse exactly the same impossible dates and times, including days a month does not have.

Objects_Valid_Object_Name falls back on TrendLog_Find_Name, which only walks the trend logs. Rather than add a similar finder for each type, I'll have the lookup walk Object_Type_Table. For each served type with no list_head, and with Object_Count, Object_Index_To_Instance and Object_Name all present, it asks every instance for its name and compares it to the requested one. Those types are few, so a linear scan is fine. Once that covers trend logs too, TrendLog_Find_Name and its declaration go away, and the objects module no longer needs the trend_log header, only string_view. A test should look up a network port or file by its name, and should check that a name nobody has still returns false.

TrendLog_DateTime_To_Ms and timesync_utc_to_local each range-check year 1900–2154 (timesync from 1901), month, day up to 31, and hour, minute and second, then fill a std::tm by hand. I'm moving that into a shared bacapp_date_time_to_tm in the timestamp codec. It checks each month's real length and Feb 29 against the leap-year rule, and it writes the output only on success. Unspecified 255 fields fall outside the year and time bounds, so they are refused.

Trend logs keep their mktime call and the tm_mday check afterwards, since mktime's own result still has to be checked. The hundredths handling stays as it is. Timesync keeps rejecting 1900, because a positive offset could move its first hours before any BACnet date, and it keeps the month and day check after timegm. The codec test should cover valid leap days (2024, 2000) and both year limits. It should also refuse Feb 29 2026 and 1900, April 31, month 0 and 13, day 0, the years 2155 and 1899, and hour 24, minute 60 and second 60. For every refused case, a sentinel field should show the output was left untouched.